The Python-facing MonteCarloStats and MonteCarloContext types expose their attributes with no documentation. Units such as ms, the NaN-without-trials rule for the success rate, the tuple layouts of nodes and links, and the meaning of `_context` are only discoverable by reading C++ code. The attribute lists are also written out by hand in the bindings, separate from the records, so they can drift when a field changes. Each attribute and the `seed_base` parameter of `sensitivity_analysis` should carry help text. Attribute names, shapes and the constructor's keywords must stay as they are.

Today the bindings for MonteCarloStats chain one `.field` call per member. The heatmap goes through a `property` built from a `heatmap`/`set_heatmap` pair that wraps the map in `Entries<std::uint64_t>`. The context sits under the name `_context` and is the only attribute with a doc string. MonteCarloContext is worse. Its `nodes` and `links` are exposed through four hand-written adapters that convert `NodeDefinition` to `(id, memory_lifetime_t2)` tuples and `LinkFigures` to five-element tuples, and back again. Every other member is listed by hand. Nothing tells a Python user that `max_latency_ms` is in milliseconds or that `mean_fidelity` is 0.0 when nothing succeeded.

The cause is that each record's shape is stated twice, once as the C++ struct and once as the binding table, and the binding copy has no room for meaning. The core header now gains a `description()` for both records. It names each member, gives it a sentence and, where it fits, a unit, and marks how it crosses the boundary: `RecordTuples` for nodes and links, `Mapping` for the heatmap, and `kOptional` for the context. With that in place, the binding table can take its fields from the description and drop all the adapters. The topology result types are moving the same way, so this keeps the bindings consistent.

I could keep the hand-written chains and just add a doc argument to each `.field`. That leaves two lists to keep in step, and it keeps the tuple and mapping adapters, which the description already expresses through the `RecordTuples` and `Mapping` markers. So both types reduce to a call that reads the described fields. MonteCarloStats keeps its explicit `make_stats` constructor, because the heatmap arrives as `Entries` and the context is optional. Its keyword list stays `total_runs` through `context`. I'll note above `make_stats` that the parameter is `context` while the attribute is `_context`, since that mismatch looks like a typo otherwise. The `_context` doc now comes from the description too. I'll keep it stable with an attribute-doc override carrying the existing sentence about post-hoc sensitivity analysis. `sensitivity_analysis` also gets a described `seed_base` parameter.

Edge cases matter in the tuple conversions. The description says links are `(from_node, to, distance_km, base_fidelity, generation_rate_hz)` without type or satellite conditions, which matches `LinkFigures`, so the five-element form must survive unchanged. `_context` can be None when stats are built without one. The heatmap must still read as a mapping keyed by hop strings like "A->B". The old properties had setters. Whether the described fields stay writable, and whether `RecordTuples` accepts the same tuples on assignment, probably holds but still needs a look at the toolkit. I also need to confirm that pickling of these objects, which workers depend on, still round-trips through the described attributes.

While here, `define_network` takes `nodes` by value and never uses it after the call, so I'll move it into the engine rather than copy it. The native conversion header is changing alongside this: its tuple aliases give way to loose-record inputs. Any remaining users of the old `node_tuple`/`link_tuple` helpers elsewhere need checking, but that belongs to that side of the change.

A test should pin several things down. Every attribute name on both types stays the same, including `_context`. Each has a non-empty `__doc__`, and `max_latency_ms` mentions ms. `nodes` and `links` come back as tuples of the stated arity, and setting them round-trips. `link_utilization_heatmap` is a dict. A stats object built with `context=None` reports `_context` as None. Pickling a stats object with a context reproduces equal values. The help for `sensitivity_analysis` mentions `seed_base`.